When a floating editor is open over a grid cell and the grid scrolls (wheel, scroll bar, or a key that brings a cell into view) or a column or row is resized, the editor stays where it was and ends up over the wrong cell. It should follow its cell, so that what the user types lands where it appears to.

Today FlexGrid is a QTableView with a FlexModel. It emits signals for entering, leaving and clicking cells, but nothing when the cells themselves move on screen. An editor layer that floats a line edit or combo box over a cell places it once from cellRect, which uses visualRect. After any later scroll or section resize the editor stays put and drifts off its cell. The grid needs to announce that cell geometry changed, so anything floating over it can place itself again.

I'll add a cellsMoved signal. Scrolling of any kind goes through scrollContentsBy, so I'll override it, call the base, then emit. For resizing, I'll connect sectionResized on both the horizontal and vertical headers to the signal. The editor layer then connects cellsMoved to its repositioning, which probably has to skip the work when no editor is shown. A test should scroll with the wheel and with a key, resize a column, and check that the centre of the open editor still sits over its own row and column.